The application does avoidable work on start-up and on first paint. Creating an editable combo box builds a completer, with its popup, over the list entries, and then throws it away. Painting a group-box frame can make some styles read an image file, and that loads every image format plugin. Both costs should go away, and the widgets should look and behave as they do today.

Today the ComboBox constructor calls setEditable(true). That makes QComboBox create its own line edit, and probably a completer on the model along with its popup. A few lines later we call setCompleter(nullptr), so all of that is built only to be dropped. I want to hand the combo box a QLineEdit that already has a cheap, empty QCompleter before setLineEdit. The list then has no reason to build its own, and the later setCompleter(nullptr) clears it as before. Insert policy and the activated→clicked connection stay as they are. I still need to check that setLineEdit really skips completer creation when the edit already has one.

For Frame::paintEvent, the group-box frame is drawn by the style. Some styles draw it from an image, and the first read of that image loads every image plugin. So I draw the frame myself: an antialiased rounded rectangle in a darkened window colour, inset by half a pixel. When the frame has a title, its top sits just below the rectangle of SC_GroupBoxLabel. Then I clear SC_GroupBoxFrame from option.subControls before drawComplexControl, so the style still draws the caption and checkbox. The edge cases are an empty title, where the frame spans the whole rect, and a checkable group box. A test should pin down that a ComboBox has no completer and stays editable, and that the frame still appears both with and without a title.